A terminal that keeps sending without a pause (because of a fault or a wrong line speed) keeps a reception going forever, since every arriving byte restarts the timeout. Reception should stop once a reply reaches 64 KiB, whether or not an end character is expected. The remaining input should stay readable. Reading one character at a time from a large input buffer should also stay cheap.

Today `ComPort::read()` either swaps out the whole of `m_inBuffer` or, when `m_inputLen` limits it, takes the left part and calls `remove(0, m_inputLen)`. That shifts everything behind the read part on every call. With single-character reads against a large backlog, which is exactly what an endless sender produces, the cost is quadratic. I am adding a read offset, `m_readPos`, so reads only advance the offset and do not move the data. `InBufferCount()` must then report size minus `m_readPos`. `clearInBuffer()` resets both, and `attach()` should go through `clearInBuffer()` instead of clearing the array directly. Compaction happens when everything has been read, or when the offset passes 4096 and is more than half the buffer. That way memory doesn't grow without bound and compaction stays rare.

The receive loops then break once `text` reaches 64 KiB. A test feeds 70000 bytes in one reply. It should check the following. The reply starts with 65536 'x'. `Receive` reports failure only when an end character was expected. The port still holds 70000 − 65536 unread bytes.